The UTF-8 check lives in the file-commands code, yet the HTTP layer also needs it to decide whether a response field can be written as a JSON string. The HTTP code therefore depends on the fs service for a plain text helper. The check should be a shared text helper next to percent-decoding and trimming. It needs its own tests so its rules are pinned down wherever it is used.

Today `is_utf8` is defined in the fs service and declared there inside `meridot::files`. The HTTP code includes the fs header to call `files::is_utf8` when it writes a field. That is an odd dependency for a text question. I'm moving the function unchanged into the core text module under `meridot`, declared in its header next to trim and `one_line`, and adding `<cstdint>` for `std::uint32_t`. The fs code and the HTTP code then both reach it through that header. The HTTP file swaps its include and adds `core/bridge.hpp`. The fs header drops its own declaration, and `header_path` keeps calling it unqualified. I'd rather move it than copy it, so there is one definition whose rules can't drift apart.

The rules are shortest forms only, no surrogates D800–DFFF, nothing above 10FFFF, and lead bytes of at most four bytes. A test in the text tests should cover each of them. On the valid side: empty text, ASCII, Cyrillic, three- and four-byte sequences, and U+10FFFF itself. On the invalid side: a 0xFF byte, a lone continuation byte, sequences cut off at the end, a missing continuation byte, overlong forms at each length, a surrogate, 0xF4 0x90 (past the limit) and a five-byte lead. A failure should print the bytes readably, so the message goes through PrintToString.